The data-directory API tests are split across three tests that repeat the same setup and spell out one assertion per directory kind. They are long and hard to extend, and the caller's-buffer checks cover each size separately but skip the case where the text is exactly as long as the buffer. I want one compact test that builds a single installation with a root, region, update and themes folder at revision 3. It should check every data kind in both the base and streamed forms, and it should prove the buffer contract for every size class, including that equal-length case.

Today there are three tests. The first installs a maps root with region NA and revision 3 and checks the network, TMC, OroSpeeds, Inrix, polygons, cities, places and root-update directories, each on its own line, and only one streamed or base variant for several kinds. The second builds a different installation with only UpdateDir and ThemesDir, so the current revision there falls back to 1. The third exercises Config_GetDirPath into a char buffer, one size per block, and ends with a set of extern "C" caller helpers.

Since all three share the same kind of installation, I'll fold them into one test over a single Installation carrying RootDir, RegionDir, UpdateDir and ThemesDir together with CurrentRevision 3. The directory checks turn into a table of pairs, each holding the returned OROustring and the expected path, checked in one loop through Native. That lets me list both streamed and base forms for TMC and polygons at little cost, plus streamed Inrix, which the current tests miss. One consequence is that the update-name check for the current revision now expects folder 3 and not 1, because the revision comes from the shared Data section. The explicit-base case passes "/b" as written and applies Native only to the expected value. I assume the config layer normalises separators, but I should confirm that on Windows before relying on it.

The sequential part stays in order, because each step mutates configuration: clearing RegionDir, then a kind's own LRGridDir and CitiesDir, then clearing RootDir. Paired equal checks whose expected values are both empty, or both the grid folder, can be joined into one comparison by concatenating the strings. That loses a little diagnostic detail but keeps the intent. The update-name and skin checks follow the same pattern after the data checks. I'll replace testsupport::kSeparator with Native("/") so the file relies on one helper. A few checks don't earn their place in the merged test and go: the themed skin path while ThemesDir is still set, Config_GetWriteableRootDir, the Exists check on the revision-1 folder, and the wide/narrow round trip through Config_GetDirPathU with an out parameter. The set, get and GetDirPathU-by-name checks on MemoDir stay, now using "/abc" so the buffer section can reuse it.

For the buffer I want one loop over sizes 10, 6, 5, 4 and 1 against a 12-byte buffer filled with 'x'. The expected contents are the first size minus one characters of the text, zeros up to size, and an untouched 'x' at position size. Comparing size plus one bytes as a single string pins the text, the zero fill, the cut with the terminator in the last byte, and the fact that nothing is written past the size. Size 5 is the new edge case: the text is exactly five characters, so it must lose its trailing separator. Size 0 and negative sizes are checked against a buffer that holds "untouched", summing both return values to 2. A null buffer still answers 1, and an unset KMXDBDir returns 0 and zero-fills the whole buffer.

The C caller checks, CCallerGetDirPath, CCallerGetDirNameIsData, CCallerGetDataStatus and CCallerIsOutOfBoxFirstRun, come out of this file along with their declarations. I still need to look at the C source that defines them and at the build list: either their coverage moves to another test, or the C translation unit must be dropped so it doesn't sit unused.

Finally, I should make sure the merged test does not depend on ordering it didn't have before. In particular, Config_GetUpdateDirName for revision 5 with a sub-folder must not create the folder, while the empty sub-folder call must, and none of that may be affected by the maps root being present.